The rule for which extra fields each application mode shows (target address, smart-address group, default phone or none) and the HEX/ASC/BCD address-type list are written out three times: in the setup wizard, the address-mode page and the overview page. The copies can drift apart. There should be one shared definition that all three screens use.

Today the wizard's header declares its own ModeFields enum, a WizardMode struct, WizardModes(), WizardAddressTypeNames() and FieldsOfMode(), all backed by a private table of ten Chinese mode names. The address-mode page keeps a second copy of the same table in a different order, plus FieldsOf() and AddressTypeEntries(). The overview page works from code arrays instead: {0, 9, 6} for target address, {1, 8} for smart and {4} for SMS, matched through ApplicationModeNames(). Each of these has to stay in step with the device's code table by hand.

I'll add a shared pages header, ApplicationModeFields.h, that holds the ModeFields enum, FieldsOfMode, the address-type list and a helper that builds a mode list from a sequence of codes. Then each screen keeps only its own ordering. The wizard uses 0, 9, 1, 8, 2 onward, and the address-mode page uses 9, 0, 1, 8 onward. Keying on codes rather than a second copy of the names keeps everything tied to ApplicationModeCodes(). CheckModeEntries should reject an unknown name through CodeOf and not through a table lookup, and the overview should switch on FieldsOfMode. FieldsOfMode must still return None for a name that is no mode. A test should pin down the fields of all ten modes, the two list orders, and that an unknown name gives None.